When a book is rewritten, every card that was edited or added comes out as vCard 4.0. An edited 2.1 or 3.0 card silently changes version. A 3.0 group's X-ADDRESSBOOKSERVER extensions become KIND and MEMBER, which older readers of the same file may not understand. Edited cards should stay in the version they were read in. New cards, and cards that name no known version, should still be written as 4.0. An export should still be able to write every card as proper 4.0, and inline binary photos should come out as data: URIs there.

Today `VCardWriter::cardText` returns an unchanged card's original bytes. Anything else goes through `lineAsVersion4`: 2.1 bare parameters become TYPE, ENCODING and CHARSET are dropped with the value decoded, and the 3.0 group extensions are renamed. So touching one field of a 2.1 card rewrites the whole card as 4.0. There is also a hole in the 4.0 path for binary lines. For ENCODING=b or BASE64 it drops ENCODING but appends the raw base64 and keeps TYPE=JPEG. That is not valid 4.0, because 4.0 has no inline binary.

The direction I'm taking is to keep a changed card in its own version. If `card.version()` is 2.1, 3.0 or 4.0, I write BEGIN, every non-stray line's text and END, each through `appendFolded`. For that to be correct, the card's setters have to produce lines in that version. A 2.1 value has only backslash and semicolon escaped and goes quoted-printable in UTF-8 when it is not printable ASCII. A replaced value must not carry over a stale ENCODING or CHARSET header. The group setter must use the 3.0 extension names on a 3.0 card. I need to check every setter in the card code against this.

The whole-card 4.0 conversion becomes its own public entry point, and `bookText` takes a choice between own versions and all-as-4.0 so an export can ask for the latter. Callers that export probably need to pass that choice; I still need to look at which ones. In the 4.0 conversion, a binary line becomes a data: URI and its TYPE parameter is dropped. Blanks or tabs left inside the base64 by 2.1 folding are stripped. The TYPE value is lowercased. A bare format becomes image/… for a PHOTO or LOGO and audio/… for a SOUND, while a TYPE that already contains a slash is used as the media type. A card with an unknown or missing version still falls back to 4.0 rather than guessing.

The existing rewrite test needs new expectations. The untouched 3.0 card must stay byte for byte. The edited 2.1 card must come out as 2.1, with its N still charset-tagged and quoted-printable and its TEL lines in bare 2.1 parameter form. The 3.0 group card must keep VERSION:3.0 and its X-ADDRESSBOOKSERVER-KIND and -MEMBER lines. The new card must be 4.0. I'll also run the untouched 3.0 card through the 4.0 conversion. That pins that grouped item lines keep their parameters as written and that the base64 photo becomes PHOTO:data:image/jpeg;base64,AAEC. Rereading the written text must still give the edited card's company.